The receiver test ClosingMidFileReportsTheTransferFailedOnce fails now and then on slow machines. A chunk that arrives a progress interval or more after the start produces a timed "progress" event between "started" and "failed". The test should accept that progress and still check that the transfer fails exactly once.

Right now the test compares kinds_collapsed(events) to exactly {"started", "failed"}. Progress events are timed, so when the single chunk lands a full progress interval or more after the start, a "progress" kind appears between the two and the comparison breaks. Nothing is wrong with the receiver; the test's expectation is just too strict about timing. I'll take the plain kinds(events) list, erase every "progress" entry from it, and compare what is left to {"started", "failed"}. Using the raw kinds here instead of the collapsed form keeps a repeated "failed" visible, which matters because the test name promises a single failure report.

The checks on the last event, transfer_id "t1" and device_id "device-a", stay as they are. The sender failure test probably has the same timing weakness. There I would only drop "progress" for cases whose expected kinds do not already include it, so cases where progress is certain still check it.